A rename whose target sits in a folder that does not exist yet fails today, so templates that sort files into new folders (for example by artist or album) only work if the user makes the folders by hand first. Renames should be able to create the missing folders on the way, as an option the user turns on in the settings. Undo should take them back too: folders the run created and that are empty again should go, and any that now hold something else should stay, with a report line naming them.

The journaled run currently records each source and target pair in the journal and then renames, and nothing makes the target's parent folders. If they are missing, the rename fails with the platform's error. I plan to add a makeFolders flag to JournaledRunHooks and set it from g_settings.MakeFolders in RunJournaledRename. Before each entry's journal line, a helper walks FoldersToCreate(target, IsFolderPath), outermost first. It records each folder through JournalSink::AppendFolder before calling CreateDirectoryW, so the undo can never miss a folder that actually exists. Putting the flag in the hooks and not reading the global inside the run keeps RunJournaledRenameWith testable.

Failures need two outcomes. If the journal write fails, the whole run has to stop, the same way a failed Append stops it, so I set stop and return kJournalWriteStopText with the system text. If CreateDirectoryW fails, only that entry fails, and its message reads like a failed rename (kRenameErrorText). There is one exception. ERROR_ALREADY_EXISTS on a path that is now a folder means someone else made it in the meantime, so I continue. Undo only removes empty folders, so having it in the journal does no harm. When recording is off, I pass a null journal and just create the folders.

The undo side has to change as well. After the entries are undone, it removes the created folders deepest first. It skips not-found and ERROR_DIRECTORY, reports any folder it has to keep, and passes those kept folders to KeepRemainingLines. The journal also needs a folder-line format, and the option dialog needs a checkbox. Tests should pin down that folders are created and journaled before the rename, that a failed folder journal write stops the run, that the setting off means no folders are made, and that the checkbox round-trips through OK and Cancel.